The Options dialog has two problems. First, if one colour key in the settings file cannot be parsed (for example LineColor=notacolour), reading stops there. Every option after that key falls back to its design value, even when the file holds a valid value for it. Instead, only the bad colour should keep its default, and everything else should still load.

Second, there is no way to switch on sub-pixel accuracy. This mode digitizes at pixel centres and follows the curve past legends and labels. Users need a "Sub-pixel accuracy" checkbox on the General page, and the choice must be remembered.

Today FormCreate reads the options in order. Each colour goes through StringToColor(FIni.ReadString(...)). When a colour's text is not a colour, StringToColor throws "'notacolour' is not a valid integer value", and nothing after it runs. That leaves Sensitivity, Precision, the separators, the exponent settings and the rest at their design values, even though the file holds good values for them. Keys read before the bad one, such as Rotate and LineWeight, are unaffected, which makes the result look arbitrary. The colour lists (cboxLine, cboxGrid, cboxPoint, cboxSelectPoint) are the only points where reading can fail this way.

My fix reads each colour through ReadColorSetting from base/SettingsValues.h, which the main window also uses, so both forms treat a bad colour the same way. It returns an optional. I wrap the call in a small local lambda that takes the box, the key and the default name. It passes the box's current design colour as ColorToString(box->Selected()) and calls SetSelected only when a colour comes back. A bad value then leaves that one list at its design colour, and reading carries on. The dialog itself raises no message. The main window owns that report, so the user sees one error that names the key, not one per form. Catching the exception around each call would also work, but it would scatter try blocks through FormCreate. It would also not share the key-aware message with the main window.

There is an edge case when closing. Closing the dialog writes its keys back. If the design colour were written over the stored text, an unreadable "notacolour" would quietly turn into clBlue even though the user chose nothing. The test has to pin this down: after OK with no change, LineColor still reads "notacolour". After picking clRed, it reads "clRed". The colour-writing part of FormClose is outside what I am touching here, so I still need to check how it avoids writing the design colour back. It may compare against the value handed to ReadColorSetting.

For sub-pixel accuracy, I add chboxSubPixel with a tooltip that explains what it does. Giving it a row of its own would make the General page taller, so I put it in a horizontal layout beside chboxSort. It is read from Options/SubPixel with a default of false. I want a settings file that never had the key to stay without it after the user just presses OK. So FormCreate records FSubPixelStored, the key's presence. It detects this by reading the key as a string with a sentinel default of "\x01", since no real stored value equals that. FormClose writes SubPixel only when the box is checked or the key was already there, and then sets FSubPixelStored so later closes keep it in step. Unticking a stored key writes false instead of leaving a stale true.

Several other things have to change alongside. The header needs the FSubPixelStored member and the chboxSubPixel pointer. Whatever consumes the setting, probably the digitizing code, has to read SubPixel. The RunPreferences helper moves out of the test file's anonymous namespace so other tests can reuse it.

The tests should check several things. An unparsable colour yields exactly one exception that names LineColor and quotes the bad text. The bad list shows clBlue. Sensitivity 9 and Precision 3, which come after the bad key, are read. For sub-pixel, the checkbox starts unticked without settings. Pressing OK leaves no SubPixel key, ticking writes true, and unticking afterwards writes false.